Reading a file can silently pick up a half-saved version when an editor saves it mid-read, as long as the length stays the same. Such reads should be noticed and redone, or reported as changed, instead of producing output from mixed contents.

Right now the platform layer can only tell a file's size, so ReadWhole decides the file "changed under us" only when it reads fewer bytes than the size it took first. A rewrite that keeps the length, or a file that grows, goes unnoticed. My plan is to replace the size call with one that returns both size and modification time. ReadWhole takes that before and after reading, reads one byte past the expected size so growth shows up, retries once, and otherwise returns kTxtWhyChanged. Keeping the old call next to the new one would duplicate work, so every caller has to switch over.

CleanLeftovers is one of those callers. It only needs the marker to be empty, so I swap glPlat.Size for glPlat.Stamp and test marker.size == 0. The marker's behaviour doesn't change, and a failed call still skips the folder. The fault-injection table and the benchmark Job change too. Tests should cover a marker with content being left alone, and an injected failure of the new call being handled.